The fast walk over BER/DER elements tests "am I inside a constructed string?" for every element it visits. It does this before each dispatch and again on the indefinite-length path, and again after each primitive check for the bit-string padding rule. Almost all input is never inside a constructed string, so ordinary certificates and messages pay for a case they rarely hit. I want that cost gone from the common path. The walk must keep exactly its present verdicts: non-segment elements inside a string are still refused as bad tags, and padding in a non-final bit-string segment is still a bad encoding.

Today `fastWalkLoop` reads one table, `walkActions[der]`, for every identifier octet. After it decodes the length it checks `segment != 0` together with the class and tag number, and jumps to `notASegment` when an element inside a constructed string is not the expected OCTET or BIT STRING. The indefinite branch of the slow path repeats the same test. After the switch, every primitive that reached `brnCheckPrimitive` also checks `segment == ASN1_TAG_BIT_STRING` for the padding rule. So the string logic leaks into the hottest part of the loop, even though segments only exist in BER.

My plan is to make "where am I" a property of the table rather than a runtime test. I will add a second set of 256-entry tables, one for bit-string contents and one for octet-string contents, built with a macro ladder like the one for `walkActions`. In such a table, the segment tag maps to `WA_PRIM`, or to a new `WA_SEGMENT_BITS` for bit strings. The constructed form of that tag maps to `WA_STRING`. Universal 0 stays `WA_SLOW`, and every other octet maps to a new `WA_NOT_SEGMENT`. Placing `WA_NOT_SEGMENT` after `WA_SLOW` lets the existing early exit become `action >= WA_SLOW`, so a foreign element goes to `brnParseHeader` and its header is read before it is refused. The refusal then comes from the switch's default case or from the `action >= WA_BAD_TAG` indefinite test. Both must now treat everything except `WA_BAD_ENC` as a bad tag, which inverts their current condition. The padding check moves into the `WA_SEGMENT_BITS` case, where it runs only for real segments. Since DER already rejects constructed strings, the segment tables need no DER variant.

The active table is a local `actions` that I switch only at the two points where `segment` changes. One is entering a string, where I index a small array by the segment tag, with slot 0 holding the ordinary table. The other is popping a level, where I reload only if the saved segment differs. An alternative was to keep one table and branch on `segment` inside the loop, but that keeps the test I want to remove. Selecting the table per level costs nothing per element.

While restructuring the switch I also want each checked kind to jump to `primitiveChecked` from its own branch instead of setting `ok` and joining one shared test. That gives each check a separate branch site. A failing check falls through to `brnCheckPrimitive` for the precise error and offset. `WA_CHECK` simply breaks, and the shared `!ok` guard disappears. Only `WA_SEGMENT_BITS` still uses `ok`, because after its check it must also run the padding test.

Several edge cases need care. Nested constructed strings keep the same segment, so popping between them must not touch `actions`. Leaving the outermost string must restore slot 0. The `padded` reset on entering a string must stay. I also need to confirm that the slow path keeps `WA_NOT_SEGMENT` for high tag numbers, such as an identifier of 0x1f inside a string, rather than recomputing an ordinary action. Otherwise such elements would slip through. A bad length on a foreign element will now be reported from the parsed header, probably matching the old order, but I should check.

Tests should cover several cases. A non-universal or wrong-tag element inside a definite and an indefinite constructed OCTET STRING must fail with a bad tag at its offset. An OCTET STRING segment inside a BIT STRING must be refused. Unused bits in a non-final bit segment must be a bad encoding, while they are accepted in the last segment. Nested constructed strings must work, and elements after the string must be checked by the ordinary rules again. DER constructed strings must still be refused as a bad encoding.